In the snapshot browser, the thumbnail grid's scroll bar is only visible while the pointer hovers over it. At other times it floats invisibly over the thumbnails, so users cannot tell there are more pages. The grid also blends into the dialog, and there is no visible border showing where it ends. I want the scroll bar always visible, taking its own strip beside the thumbnails. I also want a dark edge drawn just outside the grid on every side, in a colour clearly distinct from the dialog face, so the grid reads as a distinct area.

The grid, TThumbGrid, pages four items at a time, and once a fifth item is added ScrollBarEnabled() reports true. The bar itself seems to be the overlay kind that the platform only paints under the pointer. An overlay bar lies over the client area, so the window's outer width and its client width are probably equal. That is why nothing on screen hints at more content. The browser dialog also appears to place the grid flush on its face colour with no frame, so the grid's bounds are invisible.

To fix the bar, I want to ask for a permanently shown, non-overlay scroll bar rather than drawing a fake one. Painting my own indicator would duplicate scrolling logic the grid already has. A real classic bar also reserves width, which gives the test something measurable: GetSize().x minus GetClientSize().x should be a real strip, at least 8 pixels. Width alone could pass with an empty gutter, so the test also samples screen pixels down the middle of that strip. It skips 2 pixels at the top and bottom and expects at least two distinct colours, meaning a thumb or track is actually drawn. The sampled column must fall inside the captured screen, so that is asserted first. The window also needs raising and a short settle time before capture, because compositing can lag behind IsShownOnScreen().

For the border, I would draw a line in the system shadow colour around the grid's rectangle from the dialog's own paint. Putting the line outside the grid keeps the thumbnail layout and the bar's client-size maths untouched, and using SystemEdgeColours().Shadow keeps it in step with the theme. The test probes 2 pixels left of the grid at mid-height and 2 pixels above it at mid-width, allowing a tolerance of 8. Because painting is asynchronous, it retries screenshots with RunUntil. It should also check that the dialog face differs from the shadow by at least 60 in summed red and green difference. Otherwise a dialog whose background happened to be shadow-coloured would pass without any line being drawn.

Edge cases: with four or fewer items the bar should stay present but disabled, which the existing FourItemsMakeOnePage test already covers. The line must be repainted when the dialog resizes or the grid moves. Any layout or sizer code that assumed the overlay bar took no width may need a look so that four thumbnails still fit across the grid.